The keyword escaping, the check for characters missing from code page 936, and the Enter-key filter for the keyword box all sit in an anonymous namespace inside the file that runs a collection. Nothing else can reuse them, and they cannot be tested on their own. A test of how a keyword goes into the search URL, or of which character gets reported as unsupported, has to go through the whole main form. These helpers should live on their own so they can be reused and tested directly. SearchUrl and KeywordIsSearchable must behave exactly as they do now.

Right now SearchUrl builds the query by passing the keyword through EscapeKeyword. That function percent-encodes, in upper-case hex, every character below 0x21, DEL, and the characters "#%&+<>. Everything else passes through unchanged, and the later code-page conversion deals with it. KeywordIsSearchable calls MissingCharacter. That function walks the text and returns the first surrogate pair in full, or the first lone surrogate, or the first character that PageText::InCodePage rejects. It returns empty when every character is covered. TEnterFilter is a small QObject event filter that runs a std::function on Return or Enter and swallows the key, so the surrounding combo box never sees it. All of these are private to this translation unit, which is the whole problem.

I will move the two keyword helpers into a TSearchKeyword unit, with Escape and MissingCharacter, and TEnterFilter into its own header under app. The alternative is to make them static members of TMainForm. That keeps them tied to the form and its heavy headers, which is exactly what stops them being tested in isolation. The escape and the missing-character check have no state, so a plain namespace or a class of static functions fits. The filter is a standalone QObject and belongs on its own. After the move, this file needs the two new includes and no longer needs PageText.h, QKeyEvent or <functional>. I still need to check whether anything else here relied on those includes indirectly.

The behaviour has to move over byte for byte. Keep the comment explaining why escaping is done per character before the code-page conversion. All the escaped characters are ASCII, so they are single bytes in code page 936 and cannot be the second byte of a two-byte character. Without that comment, someone could later "fix" it by escaping after encoding. The upper-casing of the hex must stay, and so must the two-digit zero padding. Control characters such as tab need that padding, because their code is below 0x10 and would otherwise produce one hex digit. In MissingCharacter, the pair check has to come before the lone-surrogate check, and the i + 1 bound has to stay, so a trailing high surrogate is reported alone.

Wherever the combo box keyword editor is set up, it probably builds a TEnterFilter. That place needs the new header, and I will check it picks it up. The build files also need the new sources and headers added.

The tests should fix the escaping:
- A space becomes %20, a tab %09, DEL %7F, and each of "#%&+<> becomes its upper-case code.
- Plain ASCII letters and CJK text stay as they are.

For MissingCharacter:
- Empty text returns empty, and so does text fully covered by the code page.
- A character outside the code page is returned by itself.
- A supplementary character comes back as its two-unit pair.
- A lone or trailing surrogate comes back as one unit.

For the filter, the test should show that Return and Enter both run the action and are consumed, while other keys pass through.